The save folder setup builds the folder path twice: once to see whether it fits and once for real. The first pass also threads a fit flag through every append and needs a scratch buffer for the save file name. The behaviour is right: a folder whose save file path would not fit is refused with the existing write-rights message before anything is created. But the code is harder to follow than it needs to be. I want the same refusal, decided before anything is written, with simpler path helpers.

Today `path_append` writes the separator and name with snprintf and returns whether the result fit. `path_join` passes that result on. `build_folder_path` uses both. It first checks that `plan.base` fits, then appends each part into `app_folder_path` while the flag holds, then joins `SAVE_FILE_NAME` into a local `longest_file` buffer. Only after all that does it decide whether to exit. If the path fits, it builds `app_folder_path` again from the base, this time creating each level. So the dry run and the real run do the same work, and the return values matter only to that check.

The refusal depends on one number: how long the base plus every part plus the save file name would be, counting one separator before each part and before the file name. I can add that up with strlen and compare it to `APP_PATH_CAPACITY` before touching any buffer. A total at or above capacity leaves no room for the terminator and exits. One less fits. Every shorter prefix fits too, so the old per-step checks add nothing. Once the check is done up front, `path_append` and `path_join` can return void. They still bound each write by the space left, and the real build can no longer overflow. The old code also treated a negative snprintf return as a failure, and that check goes away. I think that is acceptable for plain "%c%s" output. I should check for any other callers of `path_join` that still read its return value.

A test should cover the boundary. A base and parts whose total with the save name comes to exactly capacity minus one should build. One more character should exit with the same message and create no folders.